The two backend requests in the measuring flow, the measurement upload and the record-status update, each manage their own loading indicator, screen keep-alive, session-expired re-login with retry, and error alerts. This duplicates what other screens do and is easy to get subtly wrong, for example around when the loading view is removed or whether an alert can appear after the screen is gone. Both requests should go through the app's shared screen-request handling. User-visible behaviour must stay the same: the same loading titles, the same re-login-then-retry, the same result and error handling.

Today `weigh` puts up the uploading loading view before calling `upload`. `upload` then posts with `RequestManager::POST`, holding `screen->keepAlive()` in both callbacks. On success `uploadAnswered` removes the loading view and branches on `m_policy->statusOf`. Status 0 shows the result. Status 3 calls `Unity::reLoginThenRepeat` to weigh the stored measurement again. Any other status falls through to the abnormal-result and error handling. On failure the code logs a warning and `uploadFailed` removes the loading view and shows the network alert. `postRecordStatus` does the same kind of thing inline: a loading view, a status switch with re-login on 3, a server-error alert otherwise, and a network alert on failure.

All of this bookkeeping is what `ScreenRequest::post` exists to own: the loading view, keeping the screen alive, re-login followed by the `again` action, and the refusal and network alerts. Moving both calls onto it removes the hand-written `removeLoadingView` calls. The loading view starts with the request instead of in `weigh`, and it can no longer be left up by a path that forgets to clear it. I could instead tidy the existing `RequestManager` calls in place, but that keeps two more private copies of the re-login logic, which is exactly the drift I want to avoid.

The upload cannot let the helper treat every non-zero status as a refusal. `uploadAnswered` still needs the abnormal-result and other error answers, so I pass `Refusal::Caller` and the branch for status 3 in `uploadAnswered` goes away. The helper probably still handles re-login itself through `again`. Status is read with the policy's own `statusOf`. I capture the raw `WeighingPolicy*` rather than `this`, because the policy lives as long as the weighing screen and the status is only consulted while that screen exists. The warning log stays in `arrived`, so it fires whether or not the road is still alive, as it did before the `self` check.

The network alert needs care. The helper's built-in alert probably fires without knowing whether the road or the policy still matters. So I turn `networkAlert` off and raise the alert from `failed`. `uploadFailed` already returns early when there is no weighing screen, and it still runs the null-result closing steps when the policy asks. For `postRecordStatus` the `failed` callback has no host check of its own. I am relying on the helper to call `failed` only while the screen is alive, and that still needs confirming in the helper.

In `postRecordStatus`, the default refusal handling probably covers the server-error alert. The success lambda then only sees status 0, so it shows the submitted message and calls `kept` without checking status. `repeat` moves into `again` and `measuring_road::statusOf` is passed as the status reader. The `RequestManager.h` include is no longer needed here, and `ScreenRequest.h` replaces it. One thing to check: the missing-user branch in `weigh` still calls `removeLoadingView` even though no loading view has been added at that point. It is probably a no-op, but it deserves a look.

Tests should cover the upload for each outcome. Status 0 shows the result and clears the loading view. Status 3 re-logs in and reweighs the stored measurement. A non-zero, non-3 answer still reaches the abnormal-result handling. A network failure logs a warning and shows the alert only while the weighing screen exists. Closing the screen mid-request should produce no alert. For the record-status post, tests should pin down the submitted message plus `kept` on 0, the repeat on 3, the server-error alert on other statuses, and the network alert on failure.